When an encode step fails, several places in the encoder decide for themselves whether to show its message. Each repeats the same rule: show failures with text as errors, say nothing on cancel. As outcomes move to one shared status type, that rule should live in one place so every path reports failures the same way.

Right now the encode sequence's Finished helper, the AVI output path in RunEncode, the unit-folder failure, and the multiplexer failure each check the outcome themselves. Each then calls ShowMessage with MessageIcon::kError. The checks differ. Finished and the AVI path compare against EncodeStatus::kFailed and skip empty messages. The multiplexer and unit-folder paths show the message without checking whether it is empty. Outcomes are moving to the shared Status type from korvan/base/status.h, which has IsOk, IsCancelled and a message. So the message header can take a Status directly and own the rule.

I'll declare ShowFailure(sink, status) beside ShowMessage, with the header including status.h. It does nothing for ok, cancelled or empty-message statuses, and otherwise shows the message as an error. I'll then replace each hand-written check with it. Tests should pin down four cases: a failed status with text produces exactly one error message, while ok, cancelled and failed-with-empty-text produce none.